When the MQTT link drops and retries, the TLS CA, certificate and key files are reused without the checks done at startup. If one is swapped for a FIFO or breaks meanwhile, the retry thread can block on opening it, or fail with no clear cause. Each reconnect should check these files the same way startup does and report which one is wrong.

Today run() loops on failure, doubling the retry delay up to LastRetry, and calls mosquitto_reconnect(client_) directly. The library reads the TLS files again on every connection. At startup we check them with tlsFilesProblem from TlsFiles.h, but the reconnect path skips that check. So a file that became a FIFO after launch can park this thread inside open() for good, and a bad file only shows up as an opaque TLS error. I'll add a private reconnect() that, when settings_.broker.tls is set, runs tlsFilesProblem on cafile, certfile and keyfile. On a problem it calls report() and returns MOSQ_ERR_TLS. Otherwise it calls mosquitto_reconnect.

Returning an error code keeps the existing backoff loop unchanged, so the link keeps retrying and recovers once the file is fixed. I put the check in a small helper rather than inline in run() so the loop body stays simple. The header needs the new declaration. A test should turn a cert file into a FIFO after the first connect and confirm that the thread reports the problem and keeps retrying instead of hanging. It should also confirm that non-TLS brokers skip the check.